Batch link operations on an establishment (multiple deletion, transfer to another prefix, change of link type) are not protected against other seats working on the same folder. Another seat can key links into the same establishment while a batch runs. When that happens, the recount of the establishment's link and foreigner counters can miss links. A form still showing a link that a batch just moved or retyped can also save its stale copy back over the change. Batch operations should exclude other seats from the establishments they touch, keep the counters exact, and make forms notice the changes they make.

Today `deleteLinks`, `transferLinks` and `changeLinkType` only set the `InOpcaoAberta` in-use marker. That marker reports an interrupted operation. It does not keep another seat out. `recountEstablishment` counts links and foreigners with two separate queries outside any lock, then updates `BD8Emp`. Another seat saving a link between those counts and the update leaves the counters wrong. The batch updates to `BD8Vinc` (the move to a new inscription and prefix, the `CoVinculo`/`TxtVinculo` change) leave the row version alone. A form that read the link earlier cannot tell the row changed, and its save would silently revert the batch.

The store layer now has the pieces. `store::recountLinks` counts both totals in one query inside a transaction, after locking the establishment row (`for update` on the server engine; SQLite relies on the folder lock). `store::rowVersionRaised()` gives the set clause that bumps the version. The seat hold type in `store/seathold.h`, `EstablishmentHolds`, is already used by the importer to keep other seats out for the length of an operation. So `recountEstablishment` becomes a thin call to `store::recountLinks`, and the local formatting with `zerosEsquerda` goes away. I keep the wrapper so existing callers in this file stay untouched.

For exclusion, each batch creates an `EstablishmentHolds` on `db` and takes the key before any other work. In `changeLinkType` I take it after the cheap `coVinculo` emptiness check but before `countLinks`. That way the 1304 "no links" decision is made against a stable set. In `transferLinks` I hold both the source and the target, and I take them before the `findEstablishment(target)` check that refuses with 1308. Otherwise another seat could create the target between the check and the insert. The holds live to the end of the function scope, which covers the work, finish and marker clearing. If another seat holds one, it probably throws the same in-use error the importer relies on. The batch then stops before changing anything, and that is what I want.

I considered putting the row lock itself around the whole batch instead of using holds. A batch can run long, with progress, cancellation and many statements. Holding a database row lock across it would block saves in other seats and conflicts with `recountLinks` opening its own transaction. The hold mirrors what the importer already does, so behaviour stays consistent.

For the version, the move statement in `transferLinks` gets `rowVersionRaised()` joined between the assignments and the `where` built from `kLinkCondition`. The `changeLinkType` statement gets it in both the with-description and without-description variants, still keyed by `rowid`. Deletion needs no version bump, since a deleted row cannot be written back over. The placeholder order is unchanged because the version clause takes no parameter, so the bound values stay as they are.

Tests should pin down several things. A batch started while another seat holds the establishment, or for a transfer the target, is refused and changes nothing. After a transfer or type change, a form save carrying the link's old version is rejected rather than applied. The counters after delete and transfer equal a fresh count, foreigners included (nationality other than "10"). A transfer onto an existing target is still refused with 1308, and a type change on an empty establishment with 1304.